The HTTP server that cameras push readings to always binds to every address of the machine. In the test suites this means each test's listeners sit on all interfaces next to one another. The tests cannot keep their listeners on the loopback, and a test that moves the terminal to a new address cannot state that it needs the all-addresses behaviour. The program should keep listening on every address. Tests and helper processes should be able to choose, for the whole process, which address new listeners bind to. The log line should name the address actually used.

Right now HttpServer::listen closes any existing listener and logs "Listening for HTTP requests on : 0.0.0.0:" with the port. It rejects ports outside 0–65535 with a critical message, then calls m_server->listen(QHostAddress::Any, port). The address is hard-coded in both the log text and the bind. Nothing a test does can move a listener onto the loopback.

I want a process-wide listen address that defaults to Any, so the program behaves exactly as it does today without extra setup. It should have a static setter and getter on HttpServer. I prefer a process-wide setting over an extra argument to listen because the servers are built deep inside lanes and camera managers. Passing an address down through every constructor would touch production code only to serve tests. A function-local static keeps the default explicit and avoids static-initialisation ordering problems. The address is read when listen is called, so changing it affects only listeners started afterwards. That is the property I want to pin down.

The log has to follow the bind. For Any I keep the literal "0.0.0.0" rather than whatever QHostAddress::toString gives for Any, so the program's log stays as it is. Every other address is logged with toString, so LocalHost shows as 127.0.0.1. The port check and the failure messages stay as they are. The log still comes before the range check, so an invalid port is logged with the chosen address too.

In this test file I set LocalHost in initTestCase, so every listener here binds to the loopback except the one listenAddress makes while Any is set. The expected log lines in listenRefusesPortsOutOfRange and listenFailureAndRestart change to 127.0.0.1. In listenFailureAndRestart the already-taken port is probably held on the loopback or on Any, and a loopback bind still conflicts with either. The new listenAddress test sets Any, listens on port 0, checks the "0.0.0.0:0" log and a non-zero port, then destroys that server. It then sets LocalHost again, checks the "127.0.0.1:0" log, and connects a QTcpSocket to the loopback port to prove the bind really works. Restoring LocalHost at the end leaves the process-wide address on the loopback, though no test in this file runs after listenAddress.

Elsewhere, the controller rig and the terminal helper process should set LocalHost at startup. The camera manager's test of a rebuild when the address changes needs Any, because the cameras push to the terminal's new address, 127.0.0.7. That test's timing also needs reworking so that only the rebuild can end the wait.